After fork() without exec, a child process inherits the in-process table of held mutex names but none of the file locks behind them. As a result, a named mutex the child creates itself is only counted against the parent's entry and never really held by the child. Once the parent closes its handle, the name looks free even though the child still has it open. A forked child should hold exactly the names it opens itself, so that name existence stays correct across processes.

Today HoldName looks up the path in g_held. If an entry is there, it only bumps the handle count and reports the name as existing. After fork the child sees the parent's entry, but the fd's lock belongs to the parent, so the child's CreateMutexW takes no lock of its own. When the parent's last handle closes, the name is free while the child still thinks it holds it. ReleaseName in the child would also close an fd it never locked. I'll record the owning pid in HeldName. In HoldName, an entry whose process differs from getpid() is stale: close that fd, erase the entry and take the normal path of opening and locking afresh. ReleaseName ignores entries that belong to another pid. Checking the pid lazily is simpler than a pthread_atfork hook and works under the existing g_heldLock. The header comment on names should also say that processes the holder starts or forks never hold its names.

The test should pin down three things. The child's create still reports ERROR_ALREADY_EXISTS while the parent holds the name. After the parent closes, a fresh create still sees the name as existing, because the child holds it. After the child exits, the name is free again and a new create returns ERROR_SUCCESS.